Several lines in the plan-subject dialog tests, and in the dialog and editor sources next to them, run past the project's column limit. One example is the check that reads a class's tick state. Others are the expected-message comparisons with long Cyrillic strings. A few include lists are also out of alphabetical order. This makes the files hard to read in side-by-side review and leaves them out of line with the project's formatting rules. The wanted outcome is that these files match the formatter's output: lines wrapped at the column limit and includes sorted. Test behaviour, expected strings and dialog behaviour stay exactly the same.

The test file for the plan-subject dialog has a helper, Ticked, and three assertions that are wider than the column limit. Ticked walks ChkListClasses and returns the check state of the item whose Qt::UserRole data matches the class id. Its match and return sit together on one long line. ClassesThatShareATeacherAreRefusedAndNothingChanges compares the message lines against a QStringList built from "Учителят", the teacher's name and "е зает.". ChoicesAreCheckedFirst and DeleteRemovesEveryLessonOfTheSubject have similar over-wide EXPECT_EQ calls. None of this is wrong in behaviour. It just does not match what the formatter produces.

I am not hand-tweaking the style. I am reflowing to the formatter's own output, so a later formatter run leaves these files alone. Where an argument list no longer fits, the second argument moves to its own line, aligned under the first. The braced QStringList stays parenthesised so the macro still sees one argument. I wrap the if-return body onto its own line rather than adding braces, because I want this to be purely a layout change. The dialog source gets the same treatment: the ChkUseRooms construction, the CmbAfternoon connect, the loops in TickedClasses and the all/none buttons, and GridDrawCell. The editor command and drag test files get the same too.

The one place that goes beyond line breaks is in the editor command test. There, a single-statement if that wraps an EXPECT_TRUE gets braces, and its include blocks get reordered. That means "timetable/RoomRules.h" comes before "ui/base/Text1251.h", and cstdio comes before cstdlib. Reordering is harmless as long as no header relies on another being included first, which probably holds here.

No new test is needed. The thing to check is that the existing suites still build and pass unchanged. I also need to make sure every string literal, including the Cyrillic text, is byte-identical after wrapping. A changed quote or split literal would silently alter the expected messages.